Commands in the list window are handled through one catch-all command handler that dispatches to helper methods. Some of those helpers are public only so the tests can call them, for example deleting a line directly instead of issuing the Delete command. Enabling for Save and Save As is one update routine that branches on the command id. I want every menu command to have its own event handler and each enabling rule to be stated once. Tests should drive commands the way the user does, so they exercise the real command path.

Today the window declares OnCommand, which probably switches on the id and calls CmNewListNow, CmOpenListNow, CmSaveListNow, CmSaveListAsNow, CmOpenImageNow, and the public CmDeleteLine, CmCreateImageFile and CmRunFileManagerNow. OnUpdateSave serves two ids. For CmSaveListAs it enables when Entries.Count() > 0 or ListPath is non-empty; otherwise it enables when Modified(). The tests call Window->CmDeleteLine() directly, which skips the event routing and any enabling check that the menu would apply.

I'll give each command its own wxCommandEvent handler: OnNewList, OnOpenList, OnOpenImage, OnInsert, OnDelete, OnEdit, OnAbout and the rest. Saving is the one command whose result matters to other code, because AskSaveChanges needs to know whether the save succeeded. So I'll keep the bool-returning logic in SaveToItsFile and SaveToNewFile. OnSaveList and OnSaveListAs become one-line wrappers, and AskSaveChanges calls SaveToItsFile. When ListPath is empty, SaveToItsFile still falls through to SaveToNewFile, so Save on an untitled list still asks for a name. I'll split OnUpdateSave into OnUpdateModified and OnUpdateSaveAs, keeping the same two conditions. Each predicate can then be bound to every command it fits, with no id test inside. The early returns on WriteDialog and on a cancelled AskSaveChanges stay as they are.

The event table or Bind calls still need a look. They have to map each id to its new handler and each update id to the right predicate, or a command will silently do nothing. The header loses the public Cm* declarations, so the tests switch to Command(CmDelete). The test around Save List As still expects the proposal to be the old path, and the file-error test still expects deleting a line to mark the list modified. Both should go on passing through the routed command.